When a UPS first identifies as type 281 and, after the switch-over request, does not come back as 280 (it stays 281, reports another type, or goes silent), the link correctly stays down. But the board shows only "Connecting..." and "Done", so the operator never learns that no UPS was found. A "NO UPS Found" message is wanted in that case.

In Xcp::ConnectUps, when a 281 is asked to switch over, the code checks upsType_ afterwards. If it is 280, it sends the link start and sets the link up. Any other result falls through silently: the link stays down, but nothing goes on the board. The fix is to add an else branch that puts "NO UPS Found" on the board when the re-read type is not 280. I keep the upsType_ check as it is. The existing Connect test for a 281 that reports 292 has to expect the new board line.

In the recovery tests I want one table-driven test that runs a 281 against several follow-up answers: still 281, now 290, and silent (type 0). Each of these should give the board "Connecting...", "NO UPS Found", "Done", with LinkUp false. A 280 answer should give only "Connecting...", "Done" with the link up. In every case UpsType should equal the second answer, so the test also pins that the reported type is the last one read.